When the report explains where each order's target hours come from, it always builds both the page section and the CSV rows for every order. A run that only writes the site, or only the CSV, does work nobody uses. Each order should get only the parts that run will actually output.

At present, when --herkunft is given or a site folder is set, Run calls batch::ErklaereAuftraege. Every order then goes through report::ErklaereAuftrag, which always returns both HerkunftHtml and HerkunftCsv. The page part is used only when the site is written or the HTML is kept (keepHtml, meaning --herkunft together with an HTML file). The CSV rows are used only with --herkunft. Whichever one is unused gets built and then dropped, on every worker.

I will pass a small set of flags, Html and Csv, from Run through batch::ErklaereAuftraege, the worker Run, and report::ErklaereAuftraege down to ErklaereAuftrag. The part that is not wanted comes back as an empty string. Rechnung.Erklaere still runs once per order. The flags default to true, so other callers keep getting both parts. The threads capture the flags by value. Tests should check three cases: a site-only run leaves HerkunftCsv empty but still writes pages, --herkunft without HTML produces no page part, and --herkunft with an HTML file produces both.